The main window of the client still carries names inherited from a form designer: the class is TMainForm, and its members are called Connected(), LoggedIn(), Interval_Timer(), Server_ConnectClick() and SpTBX_SHelpClick(). Its menu and toolbar items are SpTBXItem3, SpTBXItem4 and the like. It also depends on global pointers to itself and to the password form. That makes the shell hard to read and hard to test. Connection state should be asked of the server session, not of the window. Every component and action should have a name that says what it does. The tests should use that vocabulary too.

Today TMainForm is both the window and the place the tests ask about connection state. The shell tests call window.main().Connected(), LoggedIn() and Interval_Timer() directly. The TMainForm constructor sets a global MainForm pointer, and the password test has to wire up a global FPassword by hand before it can drive the login. ServerSession already exists under shell/ and is owned by the form. The form still re-exports its state through accessors with designer-style names. The menu and toolbar items have opaque object names such as SpTBXItem3 or SpTBXItem12, so any test that finds them by name is tied to meaningless strings.

My plan is to rename the window to MainWindow and move ServerSession and SettingsStore into a client/ area. Then callers ask main.session().connected(), loggedIn() and dbConnection() instead of going through forwarders on the window. One option is to keep the forwarding methods under new names. I'd rather expose session() and drop them. That way the window only deals with windowing and the timer, and the session is the single source of truth. The timer becomes refreshTimer(), and the slots become connectToServer(), disconnectFromServer() and openHelp(). The globals go away. The constructor takes a UserDialogs reference and a chart settings path, builds a context for the child windows, and owns its login dialog. Because the child windows hold that context, the destructor has to delete the MDI area first.

In this test file the include switches from the old form header to client/ServerSession.h and shell/MainWindow.h. The local reference type becomes MainWindow&. Every state check goes through session(). The data rows for the caption/hint test use the new object names: sensorChartMenuItem, dataSearchMenuItem, displacementMenuItem, dataSearchButton, connectButton and displacementButton. The expected captions and hints stay exactly the same, Korean text and the embedded newline in the displacement toolbar caption included. The test still pins down that an item keeps its own caption and hint where it has one, and only takes them from its action where it has none. The window title and the "DisConnected." status text stay the same.

Other things have to change along with this. The session tests and settings tests need the same renames. The login dialog's field and slot names change too (passwordEdit, serverEdit, confirmLogin), and the password test invokes them by string, so they must match exactly. The action names in the main menu layout table probably need renaming to fit, for example sensorChartAction. The view-factory wiring and the test harness that builds the window need a look so that they pass dialogs and a chart settings path.

The tests should still show that a fresh window is disconnected, logged out and has its timer stopped. A failed connect must leave the session disconnected. A successful connect must save the server address and set the refresh interval from the minutes given, which is 60000 ms for 1. Opening help with no help file must raise no message and no error. These are the same behaviours as before under the new names, so any difference in a result points to a real regression and not just a rename slip.